The application can show CAN traffic live, but it cannot save that traffic while it flows. Users need to record every frame the bus handler counts, whether sent, received or error, into a trace file. The recording must be able to start and stop at any time during a session.

HandleThread's three slots, sendDataSlot, receiveDataSlot and errorEventSlot, run on the worker thread. Each one holds the mutex, bumps its counter and appends the frame to messageList. Only the GUI thread reads that list later, through takeMessages(), and it drains the list. So a recorder that relied on it would lose frames to the view and only see them at the GUI's pace. I want a hook at the point where each frame is counted, so a recorder sees exactly what the counters see, in the same order, error frames included.

I'll add a FrameTap pointer that is set through setFrameTap(). It is guarded by the same mutex the slots already hold, and each slot calls tap->tapFrame() only when the pointer is non-null. Because the setter takes the lock, once it returns no slot can still be inside the old tap, so the old tap's owner can delete it. The tap runs under the lock, so it has to stay cheap, probably just handing the frame to a writer thread. The header comment and the main window's recording actions need updating to match. Tests should check that all three slots reach the tap, that a null tap is fine, and that replacing the tap stops calls to the old one.